The helpers that list ports and name them to the user ("COM3 (/dev/ttyUSB0)", "at 38400 and 9600 baud") are moving off Qt strings and lists so that non-Qt code can share them. The search report code still treats a result's port name, its device and the rate list as Qt types, so it no longer builds against them. It needs to work with the new types while its output stays the same: terminal lines, port counts, the narrowed-rate note, the JSON search document and the Bluetooth rate note.

Today this file assumes that `result.Port.Name` and `result.Port.Device` are `QString`, and that `PortOnDevice` and `AtBaud` return `QString`. `Where` joins them with `u' '`. `PortCount` puts names straight into a `QSet<QString>`. `NarrowedRates` builds a `QList<int>` and compares its size against `std::size(kPassBauds)` through a `qsizetype` cast. `SearchDocument` hands the names to `QJsonObject`, and `RateNote` checks and appends them in a `QStringList`. `TListedPort` now holds `String` fields. `PortOnDevice` and `AtBaud` return `String`, and `AtBaud` takes a `std::vector<int>`. Every one of these spots breaks.

I could add Qt overloads of `PortOnDevice` and `AtBaud` back into the shared header. That would put Qt back into code that is meant to be free of it, and it would keep two versions of the naming rules that could drift apart. The other files already convert at the edge with `QtString` and `StdString` from `paths.h`, so I include that header and convert at each point where a value enters Qt. In `Where` I build the whole phrase as a `String`, joining with a plain `' '`, and convert once before calling `TerminalText`. In `NarrowedRates` the list becomes a `std::vector<int>`, which `AtBaud` now takes. Its `size()` is unsigned like `std::size`, so the cast goes away and the strict `<` test is unchanged: the suffix appears only when fewer rates were probed than a whole search covers. The JSON keys stay "port", "device" and "rate", but the two string values must be converted because `QJsonValue` will not take a `String`. In `RateNote` the `contains` check and the append both need the converted name, so the de-duplication still compares Qt strings.

One visible difference comes from the shared helper and not from this file. `PortOnDevice` now drops the parenthesised device when it equals the port name, so a line for such a port names it just "COM3" before the rate. That is intended by the helper's new comment, and it should show up the same way in the terminal lines here.

Tests should pin down several things. `Where` text for a port with a device, for one with no device, and for one whose device equals its name. `PortCount` collapsing duplicate names across rates. The narrowed note appearing for one rate and being empty when every rate in `kPassBauds` was probed. The JSON document carrying the port, device and rate as before. `RateNote` listing each Bluetooth port once, in first-seen order.